The capture tool only renders the demo when it is started from the production's folder. Once installed, it should find the installed production on its own, and it should also accept a production elsewhere given by a data-folder option. Its usage text should also carry the installed tool name.

Today Usage() says the tool renders "the demo in the current folder", and the demo's soundtrack path was a fixed relative constant. Run from anywhere else, the tool cannot find anything. I'll add a "--data" option to ParseOptions that fills a new Options::dataDir, empty by default. In main, a shared driver helper, EnterDataFolder, probably switches to DIR when given, else to the current folder when it holds the soundtrack, else to the installed production. That fallback belongs in the driver, not in capture, so the demo itself can use it too. The usage text changes to "vessmark-capture", names the new option and explains the fallback.

One catch: once the helper changes folder, relative output, PNG, contact-sheet and demo-log paths would land inside the data folder. So main must make them absolute first. Help output also moves to stdout with exit 0. Tests should pin "--data DIR" parsing, the help text and exit codes, and that relative output paths resolve against the starting folder.